Warnings about damage worked around in a workbook can only be routed once, when the program builds its application factory. Each session that opens a workbook should be able to say where its own warnings go, or that it wants none, so that workbooks converted together can report separately.

Today `ApplicationFactory` takes only a prog id. Warnings reach the built-in engine only through `BuiltinApplicationFactory`, which captures one `WarningSink` in a closure, and `main` binds that closure to `controls.ReportWarning`. `ApplicationSession` is given the factory and nothing else. So every instance the factory creates shares one fixed sink. With runs that convert several workbooks at once, each session probably needs its own destination. I could keep closure factories and build a new factory for each session. Instead I'll pass the sink as a second argument of the factory, so one plain function, `CreateBuiltinApplication`, serves as the program's factory. `WarningSink` then has to live next to `ApplicationFactory` instead of in the builtin header.

`ApplicationSession` now takes the sink next to the factory and forwards it to the factory call. With two parameters it no longer needs `explicit`. An empty sink must stay valid, because the window's version probe wants no warnings and passes `{}`. The CLI and the window's version probe need updating, and the callers that run conversions still need a look. In the session tests, sessions get `{}`. A factory returning null must still raise `AutomationError`, and close and quit must still happen whichever step fails. A test should also check that the sink handed to the session reaches the factory.